Scanning a buffer becomes very slow when a candidate record's prefix walk has to go back across a long stretch of bytes outside the page being scanned. Every such byte turns into a separate read against the underlying source, so a walk across hundreds of thousands of bytes means hundreds of thousands of reads. Such walks should cost only a few reads, and a test should guard against this regressing.

Right now BufferView::At serves bytes from its in-memory window and, for anything outside it, calls buffer_->ByteAt(p) for that one byte. Cell prefix walks go backwards byte by byte. With a long run of bytes that have the high bit set, such a walk can reach far outside its page, and every step then goes to the source on its own. I plan to keep one block per view that is read outside the window, and refill it only when p falls outside that block. The walk can go backwards for prefixes or forwards for long headers, so I center the block on p, clamp its start at 0, and trim its length at size(). Positions below 0 or at or past size() still return 0. I could have enlarged the window instead, but a walk has no fixed bound, so a cache that refills as it goes is the simpler fix. Since the cache makes the view mutable, the header comment should say the view is not thread-safe and that each scanning thread keeps its own.

The test puts 300,000 0x80 bytes in front of 0x05 0x00 and scans with the pair rule at a 4096-byte page. It wraps the source in a MemorySource subclass that counts ReadAt calls. The test should confirm that the output still matches ReferenceScan and that the read count stays under 100, not the roughly 300,000 reads the walk costs today.